The program links libcurl directly, so it probably cannot even start on a machine where libcurl is missing or cannot be loaded. Even a user who never fetches anything over HTTP loses the whole application. What I want is for a missing HTTP library to cost only HTTP. Every request through our HTTP helpers, both the one-shot GET and the general request call, should still return a normal failed response with a clear message saying why transfers are unavailable. Nothing else should crash or refuse to launch. Other parts of the code that use curl need the same treatment.

Right now every transfer in this file calls curl directly. Both `perform` and `get` begin with `initialiseOnce`, which uses a `std::once_flag` to run `curl_global_init` exactly once. After that they call `curl_easy_init` and set options with `curl_easy_setopt`, `perform` also builds headers with `curl_slist_append`, and then they perform, read the status and free everything. Because these are direct calls, the binary carries a hard dependency on libcurl. That dependency is the real problem: the failure happens at load time, long before any code here could report it.

My plan is to go through a runtime-loaded table of curl entry points. `curlLibrary()` reports the load result: a `table` pointer, plus a `failure` string when loading did not work. `loadedCurl()` hands out the function pointers once loading has succeeded. The one-time global initialisation probably belongs with the loading code from now on, so `initialiseOnce` and the `<mutex>` include can go. I still need to confirm that the loader really does call the library's global init under its own once-guard. I am dropping the `curl/curl.h` include as well. This file still uses `CURL`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` constants and `CURL_ERROR_SIZE`, so the new header probably has to provide those types and constants without creating a link dependency. That needs checking.

The first step of each transfer becomes a small check, `libraryLoaded(response)`. If the table is missing, it fills in `response.error` as "HTTP transfers are not available: " followed by the loader's reason, sets `failure` to `other`, and the caller returns at once. I prefer this to keeping the direct calls behind a flag, because a flag would not remove the link dependency at all. Checking once at the top is enough. Everything after that point, the easy handle, the option calls and the perform, only runs once the library is known to be present. The write and progress callbacks such as `receiveBody` only fire during a transfer, so they can use `loadedCurl()` without checking again.

The cleanup functors need some care. `EasyCleanup` and `ListCleanup` now go through `loadedCurl()`, but a `unique_ptr` never calls its deleter on a null pointer. Both are only given real pointers after the check has passed, so an early return never reaches them. There is one small behaviour difference in `get`. Its early "could not start a transfer" path never set `failure`, while the new missing-library path does set it to `other`. That is fine, since callers should see a clear failure kind for the new case. The bodies of both transfer functions otherwise keep the same options in the same order. The only differences are the line wrapping and the route each call takes to curl.

Other code that uses curl has to move too, or the link dependency stays. In the session code, `Task`'s destructor has to skip freeing the header list when nothing was ever built. In the ingestion code, the `Url` wrapper must treat a missing library as meaning no URL is valid, and it must guard every call on a null handle. The session's URL helpers, `partsOf` and `resolved`, call `loadedCurl()` without any check. Whether they can run before a transfer has confirmed the library needs a look.

Tests should pin down two things. First, with the library unavailable (for example, by making the loader fail), both `perform` and `get` should return without crashing. The error should start with "HTTP transfers are not available: ", the failure should be `other`, and the status should be 0. Second, with the library present, the existing transfer tests should still pass unchanged. That shows nothing was lost in moving to the function table.